The desktop entry is installed as plain "clipwave.desktop". Software centres expect it under the reverse-DNS application id "org.clipwave.Clipwave", the same id their metainfo uses and that notifications name. Install and refer to the entry under that id everywhere, so the app is matched consistently.

Today kDesktopEntryFile is "clipwave.desktop". isInstalledProgram decides that an executable in a bin/ folder is an installed copy when the share/applications folder beside it holds that entry. The notification's "desktop-entry" hint is "clipwave", and the packaging tests look for share/applications/clipwave.desktop. A software centre matches the metainfo's id against the desktop file name, so the short name breaks that link. The fix is to settle on one id, org.clipwave.Clipwave, and use it everywhere. The constant gets the new value, with a comment on why it is reverse-DNS. The notification hint must carry the same id without the ".desktop" suffix. The install rules must rename the entry and ship the metainfo file. The icon can probably keep the name clipwave.png.

In this test, the fake tree's entry has to take the new file name. Otherwise isInstalledProgram would look for the new name and the test would fail. The test still needs to show three things: it is false before the entry exists, true for usr/bin/, and false for portable/ and usr/share/. The desktop-file-validate test and the dpkg contents test follow the same path, and the package listing now also checks for the metainfo file. An older install that only has clipwave.desktop will no longer count as installed. That seems acceptable, because a package upgrade replaces it.